When a program has a single rule whose body holds many atoms, and every choice touches one of them, the solver's reuse of lookahead results breaks down. Each choice changes that rule, so every kept lookahead record that assigned any of its atoms gets dropped, and the number of lookaheads actually run grows much faster than the program does. The wanted outcome is that lookahead results stay reusable across choices on such a long rule. Doubling the problem should then roughly double the lookaheads actually run and the atoms visited, not multiply them.

Right now the test file's shapes cover independent choices, path colouring, a long head, weighted choices, and one large count or sum. It has no case where a single long rule body ties all the choices together. In the solver, a change to any atom of a rule drops every kept record that assigned an atom of it. With one rule of n body atoms, every choice invalidates nearly all records, so lookaheadsRun and atomsVisited grow roughly quadratically. Large count and sum aggregates already get special handling: their records keep how far a lookahead moved the counts, through slotCounts and count watches. A long rule needs the same kind of treatment.

I intend to keep rules of more than RULEAPART atoms apart, in the same way aggregates are kept apart. A record remembers how far its propagation lowered the rule's open head atoms and undefined body literals, or that it was made while the body was false. It stays valid while the rule stays away from every counter test. Any change to a head atom still drops the record. A record that forced a head atom's single support is not kept at all. Fully recomputing each lookahead is exactly the cost we are trying to avoid, so this delta approach is the one to take. Because such reuse is easy to get subtly wrong, I also want a verifyReuse mode. It reruns each reused propagation and raises an internal error if the result differs (sameRecord). At level 2 it also redoes every kept unit.

On the test side, I add a LONG_BODY shape: n independent disjunctions "ai v bi", plus one rule "ok :- ..." whose body alternates between positive ai and "not bi". That means both positive and negated body literals change as choices are made. Each disjunction should yield one choice point, giving exactly n choice points.

The test compares n=1000 against n=2000. lookaheadsPerformed should at least triple, which confirms the heuristic really does more work. lookaheadsRun and atomsVisited must stay positive for the small case and must not exceed twice the small value plus 16 for the large one. Those bounds are the same as the existing growth tests use, and they pin down linear behaviour in what is actually recomputed.